The journal tests spell single outcomes out as runs of separate assertions: an undo is asserted complete, and then the restored file is checked in the next statement. Other checks split one result across two EXPECT_EQ lines, and some set-up is written as two plain assignments in a row. The tests read longer than what they check, and it is hard to see which facts belong to one outcome. Each outcome should be a single assertion, with the same failure context (`how`, the job count) still reported. The tests must check exactly what they check today and run the same steps in the same order.

Today several blocks in the journal tests follow the same pattern. An undo is called inside EXPECT_TRUE(...complete()), and the next line compares fileState or readFile against the expected content. In the loop over `how`, namesIn(runsFolder()) and the link count of `changing` are checked separately. In the undo-report loop, `left` and the text from journal::texts::undoReport are two EXPECT_EQ calls. Each pair describes one outcome of one run, so I want each written as one assertion. The same is being done in the sibling test files: rewrite checks, preview checks, the CLI walk and the ReplaceRun tests.

There are two forms I can use. When the first half is an undo or a rewrite that has to happen before the file is read, I use EXPECT_TRUE(a && b). The && evaluates left to right, so undoLastRun still runs first and exactly once before the file is inspected. It also short-circuits: if the undo is incomplete, the file is not compared at all, which is fine because that failure already says what went wrong. When both halves are plain reads with no side effects, I use EXPECT_EQ on a std::pair. That keeps gtest printing both actual values on failure. Evaluation order inside the pair constructor does not matter there, because namesIn, hard_link_count and undoReport only read.

One type detail matters for the pair form. fs::hard_link_count returns std::uintmax_t, and pair equality compares member by member. The expected side should therefore hold std::uintmax_t{1} rather than 1u, so both pairs have the same element types. The first element then compares namesIn's result against keptRuns, as the separate check did. For the report pair, `left` against `expectedLeft` and the report string against `report` keep the same types they had.

I need to keep the failure context. The `<< how` stays on the merged link-count check. The `<< jobs << " jobs"` stays on the merged batch undo check, even though it now wraps onto a continuation line. The trade-off of the && form is that a failure no longer prints the differing file contents, only that the whole expression was false. I accept that for these restore checks, where the expected content is fixed and easy to reproduce.

The assignment fullAt = fillsAt and the call events.clear() become one comma expression. The right operand is a void call, so the comma operator is the built-in one, and the order stays fullAt first, then the clear. Nothing reads events between them anyway. I leave the inner loops that check each file's original and reason as they are, because those are per-element assertions with their own context.

No new test is needed, because the behaviour under test does not change. I need a test that still passes. The same runs, undos and file reads have to occur in the same order, and each merged check has to fail exactly when one of its former halves would have. That includes the double undo across file systems, where both undoLastRun calls and then fileState now sit in one && chain. I should build and run the journal suite afterwards to confirm the pair types compile and nothing short-circuits a step that later lines depend on.